The update's install step calls the system directly when it changes a folder's mode, makes its temporary new folder and removes an empty folder. Tests cannot make those steps fail or stop the program there, the way they already can for the swap's other steps. Install should go through the same injectable file-system layer so that its failure paths can be exercised in tests.

The swap's file-system interface covers opening, stat, links, rename, exchange, unlink, remove_tree, lock and replace_file. The fault-injecting wrapper has one SwapCall value per call and a parallel name table, and admit decides whether each call goes through or fails. The install side still needs fchmod, mkdtemp and rmdir, and none of them has an entry, so a test cannot fail them. I am adding change_mode, make_temp_folder and remove_folder to the interface. The real implementation maps them straight to the system calls, and mkdtemp's pointer result becomes 0 or -1. The wrapper gets matching ChangeMode, MakeTempFolder and RemoveFolder values and names.

The kNames array is indexed by the enum, so the three new names must go at the end in the same order as the new values. Otherwise name_of would report the wrong step. A refused call returns -1, the same as the other descriptor-style calls. The interface's header comment also needs to say it now covers install, not only the swap. A test should refuse each new call in turn. It should check that install reports the failure and leaves no half-made folder behind, and that name_of returns the right string for each new value.